Emptying a data table cuts the file back to where the records start, but the reset header stays only in memory until a later write-back. If the process fails in between, the header on disk still counts records that are no longer in the file. The empty header should reach the disk before the file is cut. Then an interruption at any point leaves a file that is either whole or fixable by a repair. Blob files need the same ordering.

Today `EmptyTable` truncates at the data start (the test expects a cut at 127 + 2 * 768) and flushes once. It then resets `NextRecordNumber`, `FreeListHead` and `LastAutoIncValue` in memory and marks the header pending. The header reaches the file only on the next `WriteBack`. A failure in that window leaves an old header describing slots past the end of the file, which is the worst state to leave behind. The blob file's `Empty` has the same flaw: it cuts first and sets `pending_`.

I'll reverse the order. First I write the empty header with the change count bumped and flush it. Only then do I cut the file. If the process stops after the header write, there are surplus records beyond the slots the header counts, and a repair cuts those off. If the header write itself throws, I restore the previously held header, so the in-memory state matches the untouched file. Keeping the header pending and just flushing it after the cut would keep the dangerous order, so I won't do that. In the blob file I'll pull the "bump change count, mark pending changes, store, clear pending" steps out of `WriteBack` into one shared routine so that `Empty` can call it too. `RereadHeader` should also clear `pending_` before reading, so a header that can't be read again leaves nothing to write.

The data-file test should pin down three things after emptying. First, there are two flushes: one after the header and one after the cut. Second, `HeaderPending` is false and the on-disk header already says `NextRecordNumber` 1. Third, after one more write and `WriteBack`, the on-disk `ChangeCount` is 2, because emptying now counts as a change of its own. The blob test should drop its explicit write-back and still find the new header on disk.